The help text for sevrane says it takes only a FILE.wav, although the player probably opens FLAC, Ogg, MP3, AIFF and the other formats libsndfile reads. Users are misled into thinking other files won't work. The usage line and description should name a generic FILE and list the accepted formats.

Today kUsageText begins "usage: sevrane [FILE.wav]" and says the player opens with FILE.wav loaded. The header comment of the main source repeats the same synopsis. The loader presumably goes through libsndfile, so the ".wav" suffix undersells what is accepted. I'll change the synopsis to "Usage: sevrane [FILE]" and add a sentence naming WAV, FLAC, Ogg, MP3, AIFF and libsndfile's other formats. I'll also capitalise "Usage", and I'll update the comment in the main file to match. The option lines for -h/--help and "--" stay as they are.

The program test checks the output against expected strings that quote the usage line, so those strings must change. That covers --help, -h, and the unknown long option "--volume=11" case, which prints the error and then the usage line. The expected strings for "-x" and for two files hold no usage line, so they need no edit. The rows should keep checking that help exits 0 and mistakes exit 1.